The finalise tests don't check one important case. Today a plain copy is only tested when no console player is installed, so nothing shows that the player stays out of an ordinary game copy once a player exists. A game copied to a USB key should carry only the game, never the console player's EBOOT.PBP, unless the console option is chosen. The tests also open the same project twice across two tests. I want one scenario that installs a player and then makes a normal copy, proving the copied game holds neither projet.ini nor EBOOT.PBP.

There are now two separate tests. commandNeedsAnOpenProject opens "Aventure" through the openAventure helper. It checks that the "finaliser" action stays disabled until then, and that the panel's Command5 only shows "En création...". It then checks that Option2 is disabled, with a tooltip naming consolePlayerFolder, until eboot.pbp is put there. copiesWhatIsOnScreen opens the project again, paints the editor and makes the copy, but it never installs a player. So the copy assertions run in a state where a player could not leak into the game folder at all, and the test can't catch that.

I'll fold both into one copiesWhatIsOnScreen and drop openAventure, since only the merged test would use it. The order matters. First, the action is disabled with no project. Then I create and open the project, check the action is enabled and an editor exists, and paint cell (1,1). Command5 should only announce and leave the window hidden. After that I clear dialogs.shown, so lastMessage later reflects only the copy. The action opens the window, and Option2 is checked before and after putFile of the player. The copy to CLE_USB then happens with the player already present. I'll keep one action->trigger() after putFile to refresh the option, rather than a separate trigger("finaliser"). I'm also dropping the Label2 "Jeu : Aventure, " prefix check, because this scenario is about the copy. Whether that label is covered elsewhere still needs a look.

After the copy, the existing assertions stay: the message prefix and the LuaPlayer suffix, and the '8' at offset 6 in map01.map, which shows the on-screen paint was taken. I'll tighten the projet.ini check so that EBOOT.PBP must be missing from the game folder as well. One edge case needs care. The player file is written as lowercase eboot.pbp, but the check looks for EBOOT.PBP. On a case-sensitive file system, a lowercase copy would slip past. The production copy code needs a look to see which name it would write. If it keeps the source name, the assertion should probably cover the lowercase name too.

The later "Non" part keeps a game's old files, and it still follows in the same test. So clearing the dialogs before the copy is what keeps the later lastMessage checks honest. The merged test runs a little longer, but it now pins that the option becomes available when a player is present, and that a default copy still leaves the player out.